The session-bus names for the journey are written out as separate string literals in several places. The demo's and the main application's bus names, the object path, the interface and the error name are among them. They should come from one shared definition, so the demo, the application, the bus and any outside tool stay in agreement.

The demo's main function currently sets flavor.busName with a hard-coded "org.quendle2.Quendle2Demo". The main application hard-codes "org.quendle2.Quendle2" in the same way. JourneyBus keeps its own static objectPath, interfaceName and unknownStopError strings. If one of these copies drifts, clients such as a status tool or the integration test can no longer reach the right service. I plan to put the names in one shared header under platform, exposed as Latin-1 constants. A plain header that doesn't depend on JourneyBus can also be included by code that has nothing to do with the adaptor. Keeping them as static methods on JourneyBus would tie every caller to that class.

In this file the only change is to include the header and build busName with QString::fromLatin1 from the demo constant. The literal value should probably stay "org.quendle2.Quendle2Demo" so that existing scripts keep working. JourneyBus's public statics go away, so I need to check for remaining callers of them. A test should confirm that the demo still claims its expected bus name and that the journey interface can still be reached at the shared path.